A compiled query program reads only the parts of each document it needs, but it holds one fixed description of those parts and passes it unchanged to every parse. Nothing carries over from one document to the next, so the program cannot take into account how its earlier reads went. The program should keep a reading state that lasts across its runs, in step with the parser's new interface. Results and error messages must stay exactly as they are.

Today each ProgramObject owns a `Projection*`. new_program sets it only when `engine::needed_parts` gives something other than whole and `whole_documents_forced()` is off, and run hands it straight to `parse_work_buffer`. The parser now takes a mutable `ReadingPlan*` instead of a `const Projection*`. It asks the plan through `next_read()` whether to attempt a projected read. After a projected read succeeds, it reports the root tape value and the count of structural indexes back through `projected_read`. A const projection built afresh per call has nowhere to keep that, so the program has to own the plan and hand the same one to every parse.

The change in this file is small. The member becomes a `ReadingPlan* reading`. It is built from the moved `needed` projection under the same two conditions, and it is still nullptr when documents are read whole, so a null pointer keeps its meaning. It is initialised to nullptr before construction can fail, and program_dealloc deletes it where the projection used to be deleted. A per-run plan would not work, because it would lose exactly the history the parser now records. Since the plan is mutated during a run, I need to check that the program's `BorrowFlag` (or whatever serialises runs) keeps two parses from updating it at once. I'm also assuming that `projected_read` is only ever called on a plan that `next_read()` just returned a projection from.

Tests should pin down three things. Results from a program must match a whole read. Invalid texts must fail with the same messages as before. Repeated runs of one program over a mix of small and large, valid and invalid documents must keep giving identical answers while the plan's state changes between runs.